Includes across the source tree name headers by paths relative to scattered subfolders, such as "link/ClonePort.h", "app/MessageBox.h" or a bare "SerialPortAdapter.h". Every include should instead name its header by its full path under one source root, for example "core/link/ClonePort.h", so the layer each header belongs to is plain. Formatting should be made consistent at the same time.

The serial port adapter header pulls in its base-class header as "link/ClonePort.h". That only resolves if the build adds the core folder to the include path. The adapter's own source file includes itself and its port helpers by bare names like "PortNames.h", which relies on the include coming from the same directory. I am moving every include to a path under a single root, so this one becomes "core/link/ClonePort.h". Its .cpp uses "platform/..." paths, the clone headers use "core/image" and "core/link", and the message box uses "gui/app". The build's include directories probably need to be reduced to that one root. I still need to check that setup, and I need to look for any remaining short-form includes that would break once the old directories are gone.

While I am in these files I am also applying the formatter's current rules. That means two spaces before trailing comments, such as the comment after setChinese. It means one-line function bodies in MessageBox get expanded onto their own lines. It means the portText call in errorOccurred gets joined onto a single long line. None of this changes behaviour. The check is a clean rebuild with no include-path fallback, and the existing tests should keep passing unchanged.